The JSON layer, meaning the compact writer with its exact number forms and the order-keeping reader, currently lives inside the stacking library as `quorb_stacking::json`. Code that wants the same JSON handling but has nothing to do with stacking has to depend on the stacking library to get it. The JSON writer and reader should become a standalone component that any part of the project can include. Stacking keeps only its record-specific readers on top of it. Number formatting and parse-error messages must stay exactly as they are.

Right now this tool includes `quorb_stacking/json.hpp` and calls `quorb_stacking::json::format_f64`, `format_f32`, `parse` and `Writer`. It uses them in `json_floats`, when reading registration options in `register_frames`, and in `record`. That header mixes two jobs. One is the generic writer and the value parser with positions and `ReadError`. The other is the record-level field readers. Only the first job is general. So I'm moving it into its own `quorb_json` library, with the reader and writer as separate headers. The stacking header keeps the type and field readers and includes `quorb_json/reader.hpp`.

I could leave aliases in `quorb_stacking::json` so callers wouldn't need to change. I'd rather not, because then two names would exist for the same thing. I'm renaming at every call site instead. That means stacking headers such as normalization mode, context metadata and stack options now take `quorb_json::Writer`, `Value` and `ReadError` in their `write_json` and reader signatures. The fuzz harness gets its namespace alias repointed to `quorb_json`. In this tool the behaviour of the calls should stay identical. `format_f64` still prints "null" for NaN and infinities, and `format_f32` still uses its own plain range. Errors reach the user through `message()` as before. The build files probably need a new `quorb_json` target, and the stacking and tool targets need to link against it. I still need to check which other targets include the old header.

For tests, the existing record round-trips and the float-formatting output of `json_floats` should pin this down. I'll check byte-identical text for boundary values such as 1e-5, 1e16, -0.0 and NaN, and also that parse errors keep their line and column.